When another program renames a new table over the name, or removes the name, while this program holds the table open, every change made here goes into a file no one will open again. Closing the table still reports success. Closing should report that the table was replaced instead.

Today `WorkArea::close_table` goes cold and writes the header. When hard commit is set it also flushes. Then it closes the files and returns `ok`. Nothing checks whether `data_name_` still leads to the file it wrote. On POSIX a rename over an open file, or an unlink of it, succeeds silently, so the loss goes unseen. I'll give `File` a query, `still_named`. It compares the device and inode from `fstat` on the handle with those from `stat` on the name. When `stat` fails with ENOENT or ENOTDIR the answer is false. Any other failure, or a closed handle, answers true, because nothing can be told. On Windows our opens never pass FILE_SHARE_DELETE, so the system refuses both operations. There the query can simply return true, and I'll document why.

In `close_table`, I ask only when `ok` holds and `table_written_` is set. The check has to happen before `close_files()`, while the handle is still open. The cleanup should still run. After that, I raise the table-replaced error and return false. The test renames a new file over the name and then removes it. It expects `still_named` to equal whether the operation was refused, so the same test holds on both platforms.